The startup trace fails when the trace path in the environment variable holds characters outside the current ANSI code page, for example a user profile folder with a non-Latin name. Such a path is read through the narrow Windows API, so it can get mangled. The trace file then ends up somewhere else or is never written, and a run that asked for a trace leaves nothing behind. Any path the user can name in that variable should work: the trace, and the swap that keeps a reader from seeing half a file, should land exactly where asked.

Right now `TheTrace` reads the trace variable with `GetEnvironmentVariableA` into a char buffer of `MAX_PATH` and keeps it in a `std::string`. `WriteTrace` then builds the ".partial" neighbour with `CreateFileA`, removes it with `DeleteFileA` on failure, and swaps it into place with `MoveFileExA`, retrying on access-denied or sharing violations for up to 2000 ticks. Every step goes through the ANSI code page. A path with characters that page cannot hold gets converted lossily before the file system ever sees it, and that is the whole cause.

The fix is to hold the path as a `std::wstring` from the start and use the W variants throughout: `GetEnvironmentVariableW`, `CreateFileW`, `DeleteFileW`, `MoveFileExW`, with `L".partial"` as the suffix. The trace body stays a narrow `std::string`, because it is ASCII step names and numbers written as bytes. Only the path needs to change. Converting the narrow path to UTF-8 and back would not help, since the damage happens at the A call. The enabled check keeps its meaning: length greater than zero and below `MAX_PATH`, now counted in wide characters. `kStartupTraceVariable` has to be usable by the W calls, so its declaration probably needs to become a wide literal, and I need to check every other use of it.

The test helpers are moving to wide paths too: `TempFolder`, `RemoveTree`, and a `Utf8` helper for error messages. So the startup-trace test should set the variable with `SetEnvironmentVariableW` and hand a wide path to the child. The child reads the file back and holds it open with `CreateFileW`, and the parent still expects both "first-frame" and "first-page" in the trace, with no ".partial" file left beside it. A name with non-ANSI characters in it would pin down the point of this work, and is worth considering.